The emulated engine's message begin accepts calls that a real Half-Life engine would punish, and those mistakes go unnoticed. An out-of-range destination is taken without complaint. A message to the players around a point (PVS or PAS, reliable or not) can be begun with no origin. An unreliable single-client message skips the check for a connected target and is not delivered to that one client. Each of these should fail loudly, with a message that names what went wrong. The unreliable single-client case should behave like its reliable counterpart, so plugins that misbehave are caught in tests.

Today eMessageBegin rejects, among other things, a message begun inside another and an MSG_ONE message whose target is not a connected client. It ignores the origin parameter entirely (it is even commented out), and it never checks that the destination is in range. MSG_ONE_UNRELIABLE also slips past the target check. At eMessageEnd, only MSG_ONE collects the single target as recipient, so an unreliable one-client message falls through to the branch that loops over all clients, which is wrong.

I'll name the origin parameter and add checks right after the nesting check, each calling e.fail and returning. First, anything outside MSG_BROADCAST..MSG_SPEC fails as an unknown destination, with the number in the text. Second, the four point destinations (MSG_PVS, MSG_PAS, MSG_PVS_R, MSG_PAS_R) fail when origin is null. The range check comes first so the point check only sees known destinations. For the one-client case I'll fold MSG_ONE_UNRELIABLE into a shared toOne condition. I'd rather not duplicate the branch. The same pairing goes into eMessageEnd so the target alone is the recipient for both.

A test should run each misuse separately through the failure handler and check that the first failure's text names the problem. The cases are "unknown destination 10", "around a point without the point" for MSG_PVS with a null origin, and the existing nested and one-client cases. It should also cover the neighbouring misuses around it, such as the payload limit, the off-thread call and a bad client index, since they share the same loud-failure contract.